Uploads always re-encode photos, and JPEG is always written at quality 100. There is no way to send an unchanged photo as its own file bytes, cap its size, or pick a lower JPEG quality. Users want these choices so uploads stay smaller and untouched photos stay faithful.

Today EncodePicture picks its encoder from the format name. "png", "gif", "bmp" and "tiff" choose those encoders, and any other name gets JPEG with EncoderQuality fixed at 100. I am adding a jpegQuality parameter that defaults to 100, so existing callers keep writing the same output. The quality value will come from the config, where the command-line parser already limits it to 1 to 100. EncodePicture should probably not clamp it again.

To send a photo's original bytes, unchanged is not enough. The upload must also ask for the same format the file was read in. So I am adding KeepsFileFormat, which follows the same name-to-format rule as EncodePicture and compares the result with GetRawFormat. A .tif file asked for as "tif" falls through to JPEG, so it is not kept. A null picture returns false. The two name-matching rules have to stay in step. The upload code that combines this check with IsUnchanged still needs a look. Tests should check each name case-insensitively, the "tif" and empty-name cases, and that quality actually changes the JPEG output.